Every caller of the shared download helper has to keep its own network access manager and build a raw network request, and the download progress comments describe that layer's quirks. Callers should be able to start a download from just a URL, plus an optional content type where a body is posted, with no network manager of their own.

Today the updater's archive download builds a Download from the updater's m_network, a QNetworkRequest made from the URL, and the limits. The comment above setSink explains that progress is reported as bytes are written, because the network layer's own progress signal arrives at most every 100 ms and not at all for the last bytes before a stall. Download is moving off that network layer and onto a curl-based transfer. It will take a small request value: a URL, and an optional content type for posts. So the construction becomes new Download({ url }, limits, this). The sink stays as it is. The comment keeps only the reason that still holds, that progress covers the last bytes before a stall too.

Other callers change in the same way. These are the feed fetch, the destructor comment that mentions the network manager, the data-file, cluster, report, first-start and space-weather clients, and their manager members and includes. Per-request cache attributes disappear because the curl path has no cache. Tests should check that progress reaches the final byte before an idle stall. They should also check that limits and the allowed-address hop check still apply through redirects.